Packing a table currently goes through a temporary .BAK backup. It also deletes any existing .BAK belonging to another program. A crash or a failed rename in the middle can leave no table under its own name at all. The pack should instead swap the packed file in at once. The old table or the packed one should always survive, and any .BAK already present should be left alone.

Today PackDbf copies the live records to a free work name such as 0.DBF or 1.DBF and then deletes any existing "<base>.BAK". It renames the data file to that backup, renames the work file into place, and deletes the backup. Between those two renames the table's name is missing. If the process is killed there, or the second rename fails, recovery relies on putting the files back "as far as possible". It also destroys a .BAK it never made. I want step 5 to be a single replacing rename of the work file onto the table's name, done through a platform helper. On Windows that is MoveFileEx with replace-existing and write-through. On POSIX it is rename followed by an fsync of the directory. Both versions must refuse with a sharing violation while either file is open.

There are now three failure points after the copy: closing the work file, closing the data file, and the replace. If closing the work file fails, or the replace fails, the work file is deleted. When the replace fails, the data file is also reopened. The pack test should pin down that a pre-existing p.BAK still reads "old", that the taken 0.DBF stays untouched, and that no 1.DBF remains. The platform test should cover the cases where either file is held open, where the source is missing, where no target exists, and where the target is a directory.